A SenseVoice (and Paraformer) transcription request with less audio than one feature frame (960 samples) should be refused up front with a clear "Audio too short to extract feature frames" error. Such a clip should not reach the models. A clip of exactly one frame must still transcribe.

The feature extractor works in frames of 960 samples. An empty clip, or one a sample short of a frame, yields no frames. I want the manager to check this before running the encoder and report it as an ASRError reading "Invalid audio data provided: Audio too short to extract feature frames (N samples, at least 960)." Any failure that would surface later, inside the models, is probably less helpful to the caller than this message. The check probably belongs beside the existing non-finite-sample validation, so that both managers share one message.

The test should pin down both boundaries. A clip built from one code-3 frame via offlineClip should still transcribe to "hello" for SenseVoice. The same clip truncated to zero samples and to frame.size() - 1 samples should each throw the exact message, with the sample count in it. Paraformer gets the same test, except its one-frame result is an empty string.